Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are indented inconsistently, one include list is out of order, and some multi-line initializers and calls are laid out oddly. The code should read as if one formatter wrote all of it, so reviews of real changes are not cluttered with formatting noise. Behaviour must not change.

In this backup window test file, one expectation is too long and one is laid out oddly. The first compares the shown error text with a two-part string literal and keeps that literal in the column after the opening of EXPECT_EQ. The second builds the "nu exista" message on a single line that runs past the limit. Wrapping both so the expected value starts on its own continuation line makes them match how the formatter lays out the same literal in BackupWindow::backup. The strings themselves stay exactly as they are. That matters because the test compares text down to the "\r\n" and the space before "!".

Nothing here changes meaning. Adjacent literals still concatenate, and QDir::toNativeSeparators still wraps the path. This is a formatting pass, and it probably comes from running the project's formatter rather than editing by hand. The same pass touches the backup window code, the table code, the archive code and its tests, and the startup tests, so I will reformat them together. There is no new behaviour to test. The existing tests passing unchanged is the check that the text and logic are untouched.